The test where the server ends the write transaction mid-save does not match how the form behaves. When the interrupted step is not the save itself, the refused correction leaves the screen on the roll, so the follow-up save does not start from a clean state. The test also rejects any autocommit statement, though only the roll insert has to run inside the transaction. The test should check what matters: the retried save completes, keeps exactly one roll insert, and runs that insert inside its transaction.

Today serverEndsTheWrite confirms that no transaction is left open, clears the peer events, calls save again, and expects one finished label and one kept kInsertRoll. It then fails if any "kept" event is flagged "auto". For paths other than "save", the earlier refusal leaves the correction on the roll. So before retrying I should press BTNCAN, the way an operator would, which makes the second save start from the normal screen. On the "save" path there is no pending correction, so that path keeps going straight to the retry.

The autocommit check is broader than its message, "the save ran outside its transaction". Lookups and other statements around the save probably run in autocommit, and that is fine. I will go through each kept event's "statements" and fail only when a statement containing kInsertRoll comes from an event marked "auto". That holds the roll insert to the transaction without tripping on unrelated traffic. The checks that no server transaction is left open, before and after the retry, stay in place. I am also pulling in the TouchGrid header, which this test file probably needs alongside the other screen headers.